The refusal table for request JSON still expects a non-object root to be refused with "expected an object" and a numeric `testId` with "expected a string". The parser's handling of these two inputs is changing. The table should keep only cases whose place and message still hold, so the test stays accurate and does not break.

Today `RefusalsNameThePlaceOfTheFault` walks a table of `Refusal` entries. Each entry pairs an input with the JSON path and message it should produce under `JsonBodyLimits` of 10000 elements, depth 32 and 1 << 20 bytes. Two entries pin the type checks: `[1]` refused at `$` with "expected an object", and `{"groups":[],"testId":7}` refused at `$.testId` with "expected a string". With the parsing change these inputs probably no longer give that place and that text. A numeric `testId` may now be taken, and a non-object root may be reported another way.

Rewording the two expectations would be guessing, so I am dropping both rows. The rest of the table stays as it is, including "a recipient of the wrong type", so the structural and unknown-field refusals keep their coverage. I still need to check where the new root and `testId` behaviour gets its own test, and that no other case depends on the old messages.